Every submit that goes through the relay client copies its whole submit record, including the full 3 KB destination-number array and 8 KB content array, when most of that space is unused. This happens both when a work item is filled and for each part of a long message. At gateway rates this is needless memory traffic on a hot path. A copy should carry every field, the numbers actually given, and the content actually given, each properly terminated, and nothing more.

Right now `FillSubmit` does a `memcpy` of `sizeof submit` from the caller's record. `SubmitLong` does the same for every part, then `memset`s all of `Msg_Content` before writing the header and the slice. Nothing reads past the used part of `Dest_terminal_Id` and `Msg_Content`, so most of those bytes are copied for nothing. I'll add one shared helper, `CopySubmitRecord`, declared in the work item header so the client can use it too. It copies the record in three byte spans by `offsetof`: from the start up to `Dest_terminal_Id` plus `DestUsr_tl * 32` number bytes, then from `Dest_terminal_type` up to `Msg_Content` plus `Msg_Length` bytes, then from `LinkID` to the end. This assumes the field order holds and that the named neighbours follow the two arrays. That needs a check against the struct, because any field between an array and its named neighbour would be skipped.

Each used length is capped at the array size minus one, so a terminator always fits. The helper writes that terminator itself. A hostile or wrong `DestUsr_tl` or `Msg_Length` therefore can't overrun the arrays. In `SubmitLong` the memset goes away, and the part gets its own terminator after `n + 6` bytes. A test should check that every field round-trips, that both arrays are terminated right after their used length, and that oversized counts are clamped.